The platform interface uses method names such as DeleteFile, MessageBox and the RegCreateKey/RegOpenKey family, which clash with names the Windows headers define as macros. Any file that includes those headers and this interface can fail to compile or silently miscompile, which blocks the Win32 backend. The interface and every caller need names that cannot collide.

Here, DeleteProductFiles and DeleteTempArchive call p_.DeleteFile on the Platform object. In the Windows headers, DeleteFile, MessageBox, RegCreateKey, RegOpenKey, RegQueryValue, RegSetValue, RegDeleteKey and RegCloseKey are macros or API names that expand to A/W variants. Once the Win32 backend includes windows.h next to the interface header, those virtual methods would probably be rewritten as DeleteFileA and similar. Whether overrides and calls still match would then depend on include order. I could #undef the macros, but that is fragile, and it takes the real API names away from the backend that needs them. Renaming the methods removes the clash at its source.

The rename covers the interface (EraseFile, RegCreate, RegOpen, RegQuery, RegSet, RegDelete, RegClose, ShowMessage), the fake platform, the Win32 implementation, every caller here and elsewhere, and the tests that delete medium files through the fake. Behaviour does not change: each FileExists check and each ShowError condition stays the same. Tests should still pass unchanged apart from the call names. The Win32 backend also needs to build with windows.h included ahead of the interface.